The XML benchmark reports throughput, but there is no clean way to count instructions for a single read of the generated document. Under a profiler such as callgrind, the run also covers generation, the agreement checks and many repeated benchmark iterations, so the cost of one parse is buried. I want a way to make the benchmark read the document exactly once and exit, using either the UTF-8 path or the decode-then-parse path. That would let us compare instruction counts between the two paths and track them over time.

Today main scans argv for --size-mb= and --save=, generates the layout into g_bytes, decodes it into g_text, optionally writes the bytes to a file, and then goes on to the agreement checks among the three readers and the Google Benchmark run. A per-read instruction count is hard to get from that. Under callgrind everything is collected unless collection is toggled, and nothing in the program isolates one parse into a named function that a toggle pattern could match.

I'll add a --once= option parsed in the same loop as the others. After generation and the optional save, but before the agreement checks, the program calls a small function that builds an LLF::XmlDoc, parses g_bytes once, and returns. The value "utf8" picks ParseUtf8 on the bytes. Any other value decodes with LLF::Utf8Decode and then calls Parse. Passing the document's result through the exit status gives the run a visible sign of failure. I mark the function noinline so it keeps its own symbol and --toggle-collect='*ReadOnce*' works. Putting the decode inside that function is deliberate: the decode path should count the decode cost too, not reuse g_text. The document is also built and destroyed inside it, so construction and teardown are counted as well.

Generation stays outside the collected region, as it should. Values other than "utf8" quietly fall to the decode path, which is acceptable for a developer tool. The usage comment at the top needs updating to describe the option and the callgrind command. The flag is kept out of the args that go to Google Benchmark. A quick check is that both --once=utf8 and --once=decode exit 0 at a small --size-mb, and that the callgrind invocation collects only inside ReadOnce.